The contest setup dialog accepts things it should not. A call sign with spaces, punctuation or umlauts, or one without a digit, a locator like ZZ99ZZ, a time such as 25:99 or 24, a last date before the first, or an end time before the start on a single day are all taken as typed. Worse, the silent save that runs when a category is clicked writes them into the log and station settings. The dialog should instead complete short inputs (a bare hour means the full hour), refuse impossible ones with a clear German message on the right field, and never store them silently.

Today the setup check covers only the basics: the checks I already test include a missing or impossible date and the missing clock choice, each with its message and the control to focus. Nothing looks at whether the call is made of letters, digits and "/" only, whether the locator is a real one, whether a time can exist, or whether the period runs forwards. Because the category click triggers a silent save (TSetupSender::None) that checks nothing and keeps the dialog open, whatever sits in the fields lands in the contest record, in the own call and in the station locator. A typo can therefore end up as the call sign the rest of the program works with.

I want the period logic in one place, so the logic side gets a check that parses both dates and both times and returns a problem text plus a control name. An empty time counts as 00:00. The order of the checks matters for which field gets focus: missing dates first, then an impossible start or end time, then a last date before the first (focus on eDatumbis), then, on one day, an end before the start (eZeitbis). An end of 00:00 stays allowed because it may mean midnight. The call needs both a letter and a digit in its home part, so "ABC/P" is refused while "OE/DL1ABC", "DL1ABC/P", "DA0HQ" and "9A1A" pass. Lower case, spaces, "." and "Ö" fail, and a lone "/" fails too. The messages quote the value in upper case, as the dialog shows it.

Completion is the other half. Leaving a time field with "7" or " 17 " should yield "07:00" or "17:00" rather than something silently different, while an impossible "25:99" is left untouched so the check can name it. "24" completes to "24:00" and is then refused. The same completion runs on save, so the test checks that ZeitVon "7" comes back as "07:00" in the inputs and is stored as 7*3600 seconds.

For the silent save I choose to keep the last acceptable values rather than run the check and pop up a message. A category click is not the moment to nag, and the msgs history must stay empty. So an impossible period leaves the whole stored period as it was. That means DatumBis typed as 19.12.2015 together with a bad ZeitVon still reads 20.12.2015 in the record. A bad call keeps DL1ABC as own call and in the record, and a bad locator keeps JO31LK. The next Ok then shows "Die Uhrzeit 25:99 ist ungültig." and focuses eZeitvon.

One existing test needs care. NewLogStoresListRecordExtraRecordAndStation sets DatumVon to "5.1.26" but leaves the end date at its default. With the new backwards-period rule that would probably be refused, so it also needs DatumBis "6.1.26". The dialog tests probably need a shared helper that types a complete valid log, since every save there must now pass these checks.

The tests should pin down each message text and its focus control as new CheckCase rows, the completion behaviour of the field-left hook for both time fields, the stored seconds after save, the silent save keeping the old period, call and locator, and the accepted and refused call examples.